The locale-stream fuzz target reports a failure whenever the packed stream has changed after a load that the locale code refused. A refused stream is thrown away by its caller, so the only stream that has to stay intact is one the host will actually fetch. The check should be limited to accepted streams. Trace lines should also be visible on request, so that a finding can be understood.

Right now the target calls vl::SetClientLocale and checks that the status is kLocaleOk, kLocaleNoMemory or kLocaleCorrupt. It then compares stream.buffer against the input bytes with memcmp, and it does this for every status. When the status is kLocaleNoMemory or kLocaleCorrupt, the caller discards the stream. A modified buffer in that case harms nobody, yet the fuzzer counts it as a finding. I'll move the memcmp inside the kLocaleOk branch and reword the header comment so it says the same thing. I won't drop the check, because an accepted stream really must come back to the host unchanged. I also won't try to make the loader leave refused buffers alone, since that would constrain code for no user benefit. The size == 0 guard stays as it is.

The trace writer currently checks only the length against vl::kTraceTextMax, so a finding tells you nothing about what led up to it. I'll route CheckLine through a shared vlfuzz::CheckTraceText helper. It keeps the same length bound and also prints each line when VL_FUZZ_TRACE is set. The other targets use the same one-liner, so they should switch to the helper too. A test should confirm two things: corrupt inputs whose buffer gets altered no longer fail, and an accepted stream that is altered still does.